Windows path resolution lives in the POSIX drive-map code, yet the in-memory environment needs the same rules. MemEnv therefore carries its own weaker canonicalizer. Every environment should resolve Windows paths lexically in one way: drive-relative forms, shares, "..", and CP932 trail bytes.

The drive-map header declares WinPath, Resolve and WindowsString, and the posix drive_map implementation holds their helpers: SplitWindows, Append, IsValidName, SameName and AsciiUpper. PosixEnv calls Resolve. MemEnv::Canonical, by contrast, builds the path by hand. It uppercases the letter, prepends the cwd, and loops over separators, so "C:foo" and shares never get the treatment Resolve gives them. The fix is to move this resolution into a shared host-level path module and delete it here, not to make MemEnv include a posix header. I will drop the declarations and the now-unused string_view include from this header. Drive_map, PosixEnv and MemEnv then include host/path.h and call ResolvePath and AsciiUpper. MemEnv also rejects invalid names through the shared IsValidName.

Tests should pin down the tricky cases. "C:a" resolves against the cwd when the cwd is on that drive, and "D:a" resolves from D's root. ".." never climbs above the root. A share missing its second component, and an empty path, both yield nothing. A relative path with no cwd yields nothing. Trailing separators are recorded. CP932 trail bytes equal to 0x5C do not split components.